A reload record whose frame image time is corrupted, for example by a flipped bit, still passes the reload check as long as the time is finite and above zero. The set then opens with nonsense image times. Such records should be rejected, with a clear per-frame fault, for times outside the years 1990 to 2099.

Today `CheckReloadRecord` complains about a frame's time only when it is not finite or is at or below zero. A flipped bit usually leaves a positive, finite `Date` that lies far from any real image time, so it slips through. I will add a lower and an upper bound as `Date` serials next to the interval limits in the header: 32874 for 1 January 1990 and 73051 for 1 January 2100. The header comment should also say that each frame's time must fall in that range.

The new test runs as an else-if after the existing "Has No Image Time" test. A zero or NaN time still gets that message, and an implausible one gets its own "Image Time Is Out Of Range" line. Each frame therefore reports at most one time fault, and the other faults are still collected. The comparisons are strict, so both bound values themselves are accepted; 73051 is exactly midnight of 1 January 2100. The save path now probably calls this check before writing, which makes a loop with bad times refuse to save. That is intended. Tests should cover times exactly at each bound, just outside each bound, zero, NaN, and a record with several faulty frames listing every one.